When the VIN error screen loads suggestions, it filters them against whatever VIN the app currently holds and writes straight into shared app state. The user may have left the screen, or a new search may have started. In either case a stale answer can overwrite the next screen's suggestions, or filter against the wrong VIN. Suggestions should belong to this screen's own lookup, be filtered against the VIN that failed here, and never reach a later screen.

Right now getSuggestions calls app->getSagecore() with no context. Once that returns, it erases from app->suggestions every entry matching app->vin. That value is whatever the provider holds at that moment, which may not be m_failedVin. It also mutates the shared list directly, with nothing tying the result to this screen. The provider is moving to explicit Lookup handles: getSaleHistory, getAuctionDecode and decodeVIN now take a Lookup, and setters such as setLoading and setClassicVehicle are going away in favour of methods on the lookup. So I begin a lookup bound to this screen with app->beginLookup(this), pass it and m_failedVin to getSagecore, filter a copy of the suggestions against m_failedVin, and write the copy back through lookup.setSuggestions. m_suggestions is still read from app->suggestions afterwards. I need to check how setSuggestions treats a lookup that is no longer current.

In search, app->setLoading(true) has to go because that setter is removed. Loading probably becomes part of the lookup that searchCar starts, but I should confirm that. The fuzz table now calls getSagecore(app.beginLookup(), app.vin). A test should check that a failed VIN is dropped from the suggestions even when app->vin differs from it. It should also check that leaving the screen before the answer arrives leaves the next screen's suggestions untouched.